Playing through the built-in software synthesizer feels sluggish. Every message is scheduled half a beat ahead of the performance clock, so a play waits noticeably before its first note. The position shown to the listener is also pushed back a long way to match. The lead was made that large to absorb the engine's late wake-ups. It should be short again, and late wake-ups should still not shift or bunch the notes. Separately, opening the synthesizer port at the first play adds its own delay. Playback through the synth should start promptly and stay in time.

Right now MplyDeviceDMusic::Send reads the port's music time and stamps every message at now + kLead, with kLead = 384 performance-clock units. kPositionOffset is -180 ticks for the position the listener hears. The lead has to be that long because the engine sometimes wakes up late. A message sent late but stamped from "now" lands late, and the only defence is a lead bigger than the worst wake-up. That same lead is also how long a play waits before its first note sounds.

Every message is still stamped at now + kLead. A longer lead only hides late wake-ups, and it costs latency the user always feels. I want to stamp each message as if it had been sent when its event was due. MplyOutput::due_us gives the due time in the program clock's microseconds. I compare that with m_Clock->now_ms(), convert the difference into clock units with kv_synth::kClockPerSecond, and subtract it from the lead. I'll put this in a private LateUnits().

With late wake-ups absorbed that way, the lead only has to cover a wake-up later than that and the steps the port's clock moves in. So kLead can drop to 24 units, about 15.6 ms. kPositionOffset becomes -24 ticks: about 15 ticks for the lead at 120 beats a minute plus roughly 10 ms of audio driver buffer.

There are three edge cases. The program clock's milliseconds are 32-bit and wrap, so I take the due time modulo the wrapped microsecond range and fold the difference into plus or minus half of it. The result is clamped to 0..kLead, so a message is never stamped behind the clock and an early delivery changes nothing. When there is no due time, for example messages outside an event the engine plays, LateUnits returns 0 and the old behaviour holds.

The other half of the delay is opening the port. I'm splitting OpenPort(const port_id&) out of OpenDevice so it can run without reading the configuration. The playback frame then opens the port on a background thread when the synth device is chosen, and joins that thread before anything uses the device again. That means device(), shut_down and a new choose_device all wait for it. device_open doesn't block; it just reports not-open until the opener finishes. If the open fails there, the first play tries again and shows the usual message. describe_device is factored out of warn_device_failed so the device name and failure reason can be produced without issuing the warning.

Tests should pin a late delivery down to the lead less the lateness, clamped at zero. They should also cover a delivery with no due time, and lateness across the millisecond wrap.